The sequence timing line always shows up in English, even when the rest of the interface is in another language. That covers the "no effects", "one pass", "all passes", "repeats forever" and "plays without end" messages. The timing description should appear in the same language as the surrounding window. Existing callers that pass nothing extra should keep getting the English text unchanged.

Right now DescribeTiming returns the English string-table entries directly: str::kNoEffectsDuration, kTotalDuration, kForeverDuration, kPassDuration and kEndlessDuration. It fills the templated ones through FormatMessage, so there is no point where a translation could step in. The rest of the UI is moving to UiText and UiTemplate in the Translations header. This function probably sits at a lower level, so calling those directly would pull a UI dependency into it. I will add an optional third parameter instead, a `say` callback that takes the English text and returns the displayed text. It defaults to empty in the header. A small local lambda calls `say` when one is given and otherwise falls back to the English original, so every existing caller and test keeps working. For the three templated messages, the translated template is what goes into FormatMessage, while the seconds values are formatted as before.

An empty callback has to behave exactly like the current code. Callers that show this text in the UI still need to be found and made to pass a translator, probably one built on UiTemplate. Tests should check three things. With no callback, each of the five outputs is unchanged. With a callback, every branch goes through it, and its result is used as the FormatMessage template with the seconds placed correctly.